Bitmaps loaded by kuImage and the shared image pool keep whatever pixel format the file on disk has. Every blit then converts pixels on the fly, which slows drawing. Loaded images should match the screen's format once a display exists. Loading before a video mode is set must still work.

Today kuImage::loadBMP and kuImagePool::loadBMP both call SDL_LoadBMP_RW, raise a FileLoad error on failure, and store the raw surface. Its format is whatever the BMP was saved in, so SDL probably has to convert pixels on every blit to the screen. The fix is to convert once at load time with SDL_DisplayFormat. Both loaders need this, so I'll write one free helper, kuDisplayFormat, and declare it in kuImages.h. The pool file then needs to include that header. The helper takes ownership of the loaded surface and returns the surface to use.

There are edge cases. SDL_DisplayFormat needs a video surface, so when SDL_GetVideoSurface returns null I hand back the original. If the conversion itself fails, I also keep the original rather than raising an error. I free the original only after a successful conversion, so no surface leaks or is freed twice. Tests should cover three cases. Loading before a video mode is set should still give a usable surface. Loading after a mode is set should give a surface whose format matches the screen. Image sizes should be unchanged in both cases.